Push faults currently reach the push hub only through a separate pointer that the session context carries and that serve has to fill in. The Router's Services already hold the same hub. I want a single path to the hub, so that sessions stop carrying a duplicate handle and its null-when-disabled wiring.

Right now HttpSession::proceed calls its own pushFault whenever a fault carries a push. pushFault checks m_context.pushFaults, which serve sets to &push only under --test-faults. It then calls router.authenticate on the request and hands fault.push to sendToAccount for that user. So the session reaches into the router for authentication and into a second hub pointer for delivery. Meanwhile Services already has a PushHub* push that the router uses for the test route. The duplication is the whole problem. I prefer moving the work into the router over keeping the session helper and passing it the Services pointer. Authentication and the hub both live in the router, so it is the natural owner. That lets me drop the pushFaults field, the PushHub forward declaration, and the PushHub include here.

The router method has to keep the same guards. It does nothing when the hub is null and nothing for an unauthenticated request. The order also has to stay: the push goes out before the route runs, ahead of the change it describes. I still need to check that faults only carry a push under --test-faults, because Services.push is probably set unconditionally in serve. It is worth a test that a push fault on an authenticated request reaches that account's sockets before the response arrives.